Starting a second Vantrel in a program directory where one already runs lets both copies work on the same cache and files. Starting it with no display fails in some unclear way. A mistyped long option such as `--cpu` is quietly ignored. `--post` cannot target a single copy and says nothing about whether any copy was reached.

What is wanted: a second start in the same directory hands over to the running copy, brings its window forward, and touches nothing. A missing display gives one clear error line. A mistyped `--option` is refused with exit code 2. `--post N` can be limited with `--program-dir DIR` and reports how many copies it reached, and any that refused.

Today `StartUp()` returns a plain bool, so the app can only say "started" or "not". It has no way to end early with a specific exit code when it hands over to another copy or when no client is chosen. `RunCommandLineRequest` only knows `--help` and `--post N`. I'm changing `StartUp` to return an optional exit code. I'm adding a `HandOver(programDir)` step that asks the copy already running in that directory to show its window, and splitting the channel wiring into `ConnectChannel()`.

The app gets a `CProgramDirLock` member. It must be taken before the cache is first looked at and kept until the process ends, so that two copies never both read or write the cache. I'll declare it before the slots and store so it outlives them. I also want `CheckDisplay` and `NoDisplayMessage` so a missing display becomes exit code 1 with one line on stderr, before the toolkit tries and fails to open one. `--post` now goes through the new send API: it counts the copies reached, names the ones that refuse, and returns 1 when none was reached or any refused. Tests need to pin down several things. A second start with a held lock exits 0, prints "already runs", triggers exactly one show request, and creates or removes nothing in the cache. `--program-dir` reaches only the matching copy, with the path normalised. `--post` with a missing or non-directory value returns 2. `--cpu` returns 2 and names the option.